The updater's package-pass tests are hard to write and read. Progress shown in the dialog and the pass's waits, shutdown requests and log messages land in two separate records, so a test cannot check their relative order. Passes are built from hand-set option flags, so the utility's real command-line parsing is never tested alongside a pass. Package folders have no blanks in their paths. State can leak between tests: the log skips a line that repeats the previous one, and run flags persist. I want one compact fixture that records everything in order, drives passes from real command lines, and covers these cases.

Today the fixture header only declares things, apart from the three recording calls of `RecordingFront`. `PassTest` owns a separate `RecordingFront` that records "status:", "ok" and "cancel" in its own `events` vector. The fixture has a second `events` vector for "sleep", "shutdown" and "logmsg". Because they are two lists, no test can say that a status came before a sleep, or that a log message followed a particular status. `MakePass` takes a selector and three booleans. That skips `ParseCommandLine` entirely, so the rules about how the utility reads its own command line never meet the pass logic in one test. There are also helpers I no longer want: `PackageSpec`, `StartCount`, `RunPass`, and a `MakeArchive` member that takes a list of files.

My plan is for the fixture itself to be the `ProgressFront`. `ShowStatus`, `EnableOk` and `EndAsCancel` then push onto the same `events` list that the hooks from `RecordingHooks` use, and the ordering comes for free. I will also move the bodies inline into the header. The fixture is small, and a reader sees setup and recording together. The other option would be to keep a `RecordingFront` and give it a pointer to the shared list. That keeps an extra class whose only job is to forward calls.

`MakePass` will take the words after "VornixUpdate" and run them through `ParseCommandLine`. This lets a parameterised table of rules state a pass the way a user types it, with options like "quiet restart" among the words. The dialog screenshot test can build its options the same way instead of setting `m_selector` and `hasSelector` by hand.

`AddPackage` becomes name, build and update, with Desc derived by capitalising the name. The Path moves under "my apps/", so every test runs with a blank in the package path and any quoting mistake in how the program is started shows up. The "run.sh" program appends to started.txt beside it through `dirname "$0"`, which also has to survive the blank. `WriteSetup` makes setup.exe touch `setup-ran` through an absolute, shell-quoted path. The setup runs detached and may finish after `TearDown` has restored the old folder, so a relative name could land somewhere else. `WriteScript` gains an `archive` switch that packs new.txt with the real tar, and with bzip2 when the name ends in ".bz2". It probably relies on a shared `MakeArchive` in the test support code, along with `WriteUpdateXml`, `WriteSetupVer`, `ShellQuote`, `ChangeFolder` and `CurrentFolder`. I still need to check that each of those exists with these signatures.

Edge cases in setup need care. The process log drops a line that repeats the previous one, even across tests. So `SetUp` opens the log in the program folder, writes the current test's name, and then deletes the file. That way the next real line is never swallowed as a repeat. `ResetRunFlags` clears whatever a previous pass left in the process-wide run flags. `LogLines` cuts everything up to " - " and also drops the trailing CR from each line. If any line in the file lacked that separator or CR, this trimming would go wrong, so I should confirm the log's format. `savedFolder` is captured on construction, before `SetUp` changes folder.

The tests should pin down the command-line cases in one table: quoted paths, option words anywhere, repeated options each removed, case sensitivity of "ALL" versus "QUIET", and the run-together form "prerestartquiet". A parameterised suite over package layouts should check, for each package, the final status, which programs started, and whether the pass ended in cancel. The screenshot test needs to adopt the new helpers.